Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, the include lists are not in order, and there are stray double blank lines. A formatter run over these files therefore reports differences, and any later edit to them picks up unrelated reformatting noise. I want these test files brought in line with the style the formatter produces, so that a format check on them is clean and future diffs show only real changes. The tests must behave exactly as before.

In the logmgrd tests for the child and daemon modes, a few statements are written on lines longer than the width the formatter keeps to. From how the other lines wrap, that width is probably 100 columns. The case table in PassesThePortAndReturnsTheChildsStatus sits on one long line. The runLogmgrd call that builds the shell command is already split over two lines, while the ToolProcess construction and the ASSERT_TRUE around waitFor in StopSignalIsPassedOnToTheChild each sit on one long line. The same goes for the send lambda in FullDiskIsSaidOnStandardError and the single-line for loop over kClients in LowDescriptorLimitLosesNoWaitingConnection. The two waitFor checks in the full-disk test are already split, but in a shape the formatter would not produce, with the lambda on its own line and the streamed banner on a line after the closing parentheses.

These lines were probably written by hand or with different formatter settings and never reformatted. That is the whole cause. Nothing in the logic is wrong, and every test asserts the same things it did before.

I want the output the project's own formatter gives, not a hand wrap I choose myself. If I hand-wrap to some other taste, the next formatter run will reflow everything again, and that churn is exactly what I am trying to end. So I follow the formatter's choices even where they look a little odd. In the full-disk test the lambda body moves inside braces that open on the ASSERT_TRUE line, and the streamed service.banner() follows the closing "}))". The failing message string is joined so the concatenation fits on one continuation line. The send lambda breaks before ".status", and the for loop over kClients moves its ASSERT_TRUE body to the next line without adding braces. Adding braces would be a style change beyond what the formatter does, so I leave it out.

The main edge case is string literals. The formatter does not split literals here, so the message texts must stay byte-for-byte the same. In particular, the "cannot be written; records are being lost" and "is written again; 1 record was lost" strings are compared against stderr output. I must be careful that rejoining the failing string neither drops nor adds a space around the concatenation. In the shell command, the escaped quotes around "child sees $ZPLOGPORT" and the " && " joiner must also survive the reflow exactly.

The same pass belongs in the other test files that drift the same way. In the LogServer test, condition_variable sits out of alphabetical order among the includes and needs to move. Both the LogServer and fault tests have a doubled blank line inside the anonymous namespace. Several long EXPECT_EQ, waitForDiagnostic and send calls there also go past the limit. In those files some long literals get split into adjacent literals, for example "socket client " followed by "closed". Adjacent literals concatenate, so the resulting text is unchanged, but I still check each join for the space. The lnav format test's runTool call needs the same rewrap. Other test sources probably have similar lines, so I run the formatter over the whole test tree rather than only the files I have noticed.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with special attention to the tests that match exact diagnostic or stderr text. Those are where a mistaken literal join would show up. A formatter check over these files should afterwards report no differences.